The long-form shear table prints in two halves, each opening with a "Location:" line. Some rows carry a different label in each half: the stirrups provided, the longitudinal force provided and, in the simplified procedure, Vs. A reader therefore sees one check under two names. The Standard Specifications table in US units also names forces inconsistently. Every row should carry the same label in both halves, in every shear method and in both unit systems. The Standard Specifications table should name every force "kip", including its maximum resistance ("phiVn_max,kip"), so that each check reads under one name.

The shear table is built as two halves. Each half starts at a "Location:" line and runs to the next blank line, and each row begins with a label in its first 13 characters. The rows for stirrups provided, longitudinal force provided and the simplified method's Vs come out labelled one way in one half and another way in the other. The label strings are probably written out separately for each half, or for each method, and they have drifted apart. In the Standard Specifications table (method 3) in US units, some force labels probably end in ",k" while others say "kip". I want a single spelling for each: "kip" throughout, and "phiVn_max,kip" for the maximum resistance.

I need to find where each half writes its labels and make both halves use one source, not just patch the strings that happen to differ. If the halves share label text, they cannot drift again. I have to work through the sectional method (1), the simplified method (2) and the Standard Specifications method (3), each in US and metric. The stirrup label should read "Av_prv,in2/ft" in US units and "Av-prv,mm2/mm" in metric. The separator differs between the two systems, and I should confirm that this is meant and leave it as it is. Any golden reports for the method variants will change with the labels, so they need regenerating and a review.

Some edge cases need care. The label is cut at the last non-space character within the first 13 columns, so a label that runs up against its values could bleed into the comparison. For that reason I keep every label within 13 characters, which "phiVn_max,kip" exactly fills. A method code outside 1 to 3 prints only the heading followed directly by the anchorage zone, and the existing test for that case stays untouched.

The test builds example design 1 for each method and unit system and runs the analysis. It collects the labels of each half, asserts that there are exactly two halves, and expects their label lists to be equal. It also checks that the stirrup label is present. For method 3 in US units, it checks that no label ends in ",k" and that "phiVn_max,kip" appears. The test needs std::find, so I will check that the algorithm header is included.